There is no way today to end a session on the service. Signing out only drops the token on the client, so a copied or leftover token keeps working until it expires. Sign-out should end that one session on the service and leave the account's other sessions running.

The service saves sessions by token digest and looks callers up by that digest until they expire, but no route deletes one. I mean to add a public POST route for sign-out that hashes the presented token and deletes that one row, through a new store call in both the Postgres and SQLite stores. I keep it public, not authenticated. A missing, unknown or already-ended token then gets the same 204 with an empty body instead of an error, so repeating a sign-out is harmless. Deleting by digest rather than by user ends only that session, so the same account signed in elsewhere keeps working. The reply writer has to stop before it writes a body for 204, as it already does for 304.

The test should pin these down. Two sign-outs of the same token each return 204 with an empty body. Afterwards that token gets "Invalid or expired token". A second token for the same doctor still reaches the workspace. Sign-out without a token, and with a bogus one, both give 204.